When a peer sends faster than the UI thread drains the serial port's receive buffer, the port today drops whole received blocks and posts kMsgReceiveOverflow without saying how much was lost. This happens even though the line has RTS/CTS handshake that could simply hold the sender back. Received data should never be discarded inside the port. A full buffer should push back on the sender. Any bytes the driver itself loses should still be reported, with a count where one is known. The idle port should also stop waking every 20 ms, and the UI should drain received bytes in bulk rather than one byte at a time.

Today the reader thread in ReceiveBatch reads blocks of up to kReadBlockSize from the tty until the driver returns WouldBlock or the batch reaches kMaxBatchBytes. It then calls receiveRing_.StoreBlock on each block. If a block doesn't fit, it sets `dropped` and posts kMsgReceiveOverflow once. The reader never waits for the UI thread, so on a slow consumer the bytes are read out of the driver and thrown away. That defeats the handshake: RTS only stops the sender when the driver's own buffer fills. The reader also polls the modem lines every 20 ms on any device that has them, even when nothing is happening.

The fix is to read only as much as the ring has room for, using receiveRing_.Free() to cap each read. If there is no room, the reader stops watching the device for data and marks itself held back in a new atomic, heldBack_, through a RingHasRoom helper. The driver's buffer then fills, and its handshake (RTS, or a pty writer that waits) holds the sender. I prefer this to enlarging the ring or adding a blocking wait, because it puts the back-pressure where the handshake already works. Free() can only be stale toward less room, since only the reader stores, so the capped read never overruns. On the UI side, TakeByte and a new TakeBlock call WakeHeldBackReader after taking bytes. The relaxed load before the exchange keeps the common case cheap, and the exchange makes exactly one taker signal wake_. Open has to reset heldBack_.

kMsgReceiveOverflow now only means loss in the driver, such as a UART overrun or a peer ignoring RTS. ReportDriverLosses reads TIOCGICOUNT-style counters and posts the delta in lParam, with 0 when the count is unknown. A pty keeps no counts and never drops. The modem poll should run only while a write is draining or CTS is off. ReadModemStatus therefore signals wake_ when it sees CTS go off, so a reader asleep with CTS on starts watching for it to return. The message description in the interface header changes to match. TakeBlock gets a default byte-wise implementation on the base class so other ports keep working. Terminal::OnReceived moves to block takes, with a fast path for plain-text runs. It must leave the same state as the byte path: echo flag, partial-line limit, counters, ReceivedByte and PreviousByte.

Tests should cover several cases. A sender that outruns the consumer on a pty loses nothing, and all bytes arrive in order. A reader with a full ring resumes after a TakeByte or TakeBlock. Overflow is not posted for ring pressure. Repeated takes signal wake_ only once. Reopening clears the held-back state.